The source files don't share one layout. In some, the file's own header comes first, and project headers, Qt headers, system headers and gtest sit in different groups and orders from file to file. One-line function bodies are sometimes squeezed onto the signature line. Long test expectations wrap at different widths, and some run past the line limit while others don't. This makes diffs noisy and reviews slower. I want every file laid out the same way, matching what the project's formatter produces, with no change in behaviour. That way later diffs show only real changes.

This test file starts by including print/CaptionLayout.h, then gtest, then ostream. The helper tenPerCharacter is a one-line body on the same line as its signature. Two EXPECT_EQ calls are wrapped by hand: one runs too long, and the other is split even though it would fit on a single line. The other test sources and CellDrawer have the same kinds of drift. Some put angle-bracket headers after project headers. One puts cmath after everything else. Nothing is actually broken. The problem is only inconsistency, and it makes reformatting churn show up in unrelated diffs.

I'm applying one mechanical rule across the board rather than fixing files by taste. After a source file's own header, angle-bracket includes come first and quoted project includes come after them. Some files keep Qt headers as their own block, so that grouping seems to be preserved. Within each group the headers are sorted alphabetically. Function bodies always go on their own lines. Wrapping follows the column limit. In this file that means the project header moves below gtest and ostream. tenPerCharacter gets a braced body. The LayoutCaption expectation breaks after the opening parenthesis. The CaptionLinesOf expectation joins into one line because it fits. The comment explaining the truncation arithmetic stays right above its assertion. Nothing inside any expression changes, so PrintTo, kCell, kTextArea and the expected placements stay exactly as they are.

I need to be careful with headers that depend on include order. Moving CaptionLayout.h below gtest means it is no longer compiled first, so this test stops checking that the header is self-contained. I should probably make sure that check still happens somewhere. The collect test places fcntl.h and sys/stat.h next to gtest, and I should confirm those still compile on the target platforms. No new tests are needed. The existing suite should build and pass without changes, and that is how I'll know the reformat is purely cosmetic.